In column selection mode, building a block with Shift and the arrow keys does not behave as it should. When the first arrow is vertical, the block has no width yet and so selects nothing, and the next Shift+arrow starts over from the caret instead of growing from where the block began. A column paste or typing into a block made from a right-hand corner should also start at the block's left edge. The undo/redo selection test should be updated to describe and check this behaviour.

Today MoveCaretAndSelection resets the block begin to ptBefore whenever SelAvail() is false. A column block whose two ends share a char counts as empty, so pressing Shift+Down then Shift+Right keeps losing the anchor. The fix belongs in the editor: keep the anchor while the keys are still building the block. Separately, SetSelTextPrimitiveEx puts the caret at the block begin, and that begin can sit on the right edge. I am doing this in the editor itself, not by adjusting the tests to the current behaviour, because users copy and paste from these blocks. The new command tests cover each corner and each order of arrows. They also cover one-wide blocks, with both the memo's own column and plain text as the clipboard.

In the undo/redo test, the case "undo of normal typing, column chosen" restores a block whose ends share a char. Its comment says that Shift+Right starts a new block from the caret, and its expected text is based on that. With the new anchor rule, that follow-up step and its expectation have to be rewritten around Shift+Down, so the test checks the new outcome, which becomes "abcd\r\neYgh\r\nikl\r\nmnop". I also want to drop the DragSelectionTo helper. I believe nothing uses it any more, but I still need to check that before I delete it.